The SIGCHLD handling for waiting on a traced child's stop with a timeout is written out twice, once in Tracer::wait_real and once in ClockCalls::wait. Both block SIGCHLD process-wide and then wait with sigtimedwait. It should live in one shared place, so the process-wide blocking rule is defined and documented only once and the two copies cannot drift apart.

Today Tracer::wait_real and ClockCalls::wait each build a SIGCHLD set. The first time, each calls sigprocmask with SIG_BLOCK and sets its own sigchld_blocked_ flag. Then, after a non-blocking look with next_stop(status, false), each builds the set again and calls sigtimedwait with a timespec. The tracer passes a fixed kLookNs with zero seconds. ClockCalls splits wait_ns by kNsPerS. The block stays in place for the life of the process, and the tracer's header comment points to clock_calls.h for that rule. I want one helper that takes the caller's flag by reference and blocks only if the flag is still unset, plus one that waits a given number of nanoseconds. Both belong beside PtraceControl in task_control, and the Process-wide note moves to that header.

Each caller keeps its own flag, so the behaviour stays the same. The helper converts nanoseconds the way ClockCalls did, which also works for kLookNs as long as it stays under a second. The tracer's header comment has to point to task_control.h. I then drop csignal from the tracer file and ctime from clock_calls, though clock_calls may still use csignal elsewhere. A test should check that a stop arriving between the look and the wait is still reported, and that the wait returns within about the timeout when no child stops.